The reference-points window and the view window each carry their own private client-area widget that paints an image over white and forwards resizes and mouse presses. These copies should become one shared surface that both windows use, so the painting and event forwarding live in one place and behave the same in both.

TReferentieForm has a nested DrawingArea class that holds a public QImage, paints it over white at the origin, and calls back into the form's SurfaceResized and FormMouseDown through RunGuarded. TViewForm declares its own nested ViewSurface, which is probably much the same. I want one class beside TabSet and SpinButton, PictureSurface, with a SetPicture that stores a copy and calls update(). Instead of a pointer back to a concrete form, it takes std::function hooks OnResize and OnMouseDown, in the style of TabSet's OnClick. The mouse hook gets a null check before the call. Focus policy and cursor stay with the caller, because the reference form wants StrongFocus and an up-arrow cursor for its keys, and the view window may not.

Both form headers then forward-declare PictureSurface and drop their nested class. ShowPicture becomes a single SetPicture call. The .cpp gives up its QPainter and QMouseEvent includes, and the shared widget file picks them up. The ViewSurface body needs the same rewiring. A test should pin down three things: a resize reaches SurfaceResized, a press passes the button and local coordinates through unchanged, and a null picture still paints plain white.